The program has no icon of its own on the desktop. The menu window and its dialogs show the platform's generic icon. The game window is a separate SDL window, and it gets no icon and is not tied to the menu's desktop entry, so taskbars and docks may group it apart or show it without the program's identity. The menu's windows and dialogs, and the game window too, should carry the program's icon in the sizes the desktop offers and belong to its desktop entry. The icon built into the program must match the packaged desktop icons pixel for pixel.

Today InstallShellApplication sets only the application name, "Kestrune". Qt is never given a desktop file name or a window icon, so the main window and every dialog show whatever the platform supplies by default. On Wayland the compositor cannot match the menu to its desktop entry without that name. The game window is created through D3DCreateDeviceWindow with SDL, which knows nothing of Qt's settings. It gets no icon and no class, so it may turn up in the taskbar as a stranger.

I want the icon built into the binary in a few sizes, each as a colour part and a mask, and exposed through a small loader that hands back RGBA bytes for a requested size, with Size zero when that size isn't embedded. A fixed list of sizes and an app id go with it. The Qt side builds one QIcon from every size that loads, sets the desktop file name to the id, and installs the icon as the application window icon. Setting it once on QGuiApplication rather than on each window means every dialog inherits it without touching each constructor. The QImage wraps the loader's buffer, so I copy it before the TAppIcon goes out of scope. The game window needs a new platform call, D3DSetWindowIcon, that takes RGBA rows top-down. It is fed the largest embedded size, since SDL takes a single surface. Separately, main sets SDL_VIDEO_X11_WMCLASS to the same class Qt uses and SDL_VIDEO_WAYLAND_WMCLASS to the id, before SDL video starts. The setenv calls pass 0 so that a user's own override still wins.

Embedding the icon, rather than loading the packaged PNGs at run time, keeps the program independent of where it was installed. The risk is drift: the embedded pair could stop matching the desktop's PNGs. The colour-plus-mask form also raises the question of what colour means where alpha is zero. I treat that colour as irrelevant and compare colour only where there is coverage.

The tests should pin both halves. In the dialog fixture I check that the desktop file name equals kAppId, and that the application icon is non-null and offers every size in kAppIconSizes. I also check that the main window and the Options dialog hold the same icon by cacheKey, which shows the inheritance rather than a lookalike. A standalone test loads each embedded size and reads packaging/icons/<n>.png through Qt's own PNG reader, converted to RGBA8888. It counts differing pixels, comparing alpha always and RGB only where alpha is non-zero, and expects none. It also expects some fully transparent pixels, for the rounded corners, and more than half the pixels fully opaque, so an all-clear or all-solid load cannot slip through. Asking for size 17 should yield Size zero.

The dependency list grows. AppIcon.h is included from the shell services, the game form, main and the test, which also needs QIcon and QImage. The test needs KT_SOURCE_DIR to reach the packaging folder. The build has to compile and link the embedded icon data wherever these pieces are built. The header comment of the test file should also say that it now checks the program's icon on its windows.